The record round-trip test has grown into one long table that covers identity, data, connections, static updates, functions, executions, agents, billing and decode failures. Its decoding and rendering helpers live only in this test, so splitting the table means copying them. Every case is also rendered as JSON, YAML and table, even when only the JSON line is checked. Separately, YAML output wraps offset timestamps in quotes, though plain scalars read fine. I want the identity and data cases kept here on shared helpers, and timestamps in YAML printed bare with their offsets and fractions intact.

Right now the test file defines everything it needs. There is a Rendered struct holding an error string plus json, yaml and table output, a render template that drives presentation::Renderer over an iox::StringWriter, and a through template that decodes platform JSON with json::decode_text and renders all three formats. There is also a Case struct whose expected json is "=" for "input unchanged" or empty for "must fail", a strip_newline helper, and a loop at the end of PlatformAnswersRoundTripToJSON that applies those rules. The includes pull in every records header: connections, data, functions, identity and static_update.

I want the connection, static-update, function, execution, agent and billing cases, and the two decode-failure cases, to live in their own test files. Copying these helpers into each one would duplicate the comparison rules. So I am moving Rendered, Case, the decode-and-render helpers and the loop into a shared test header, ports/records_testing.h, under a recordtest namespace. This file then only includes gtest and that header and pulls in the names it uses. The loop becomes recordtest::run_cases(cases, std::size(cases)). It must keep the exact semantics: a SCOPED_TRACE per case, an empty expectation meaning the error must be non-empty, otherwise no error and the stripped JSON equal to the input or the given line. The relocated cases probably need their own test files and build entries. I still need to check that each moved case, including "time without a zone" and "number where text belongs", lands somewhere and is not lost.

Most round-trip cases only look at JSON, yet through renders YAML and table as well. A YAML or table render error would surface in r.error and fail a JSON-only case for an unrelated reason. So I am splitting the helper. The plain through will decode and render JSON only, and through_all keeps the three-format behaviour for the test that checks YAML and table. I prefer two helpers over a format parameter on Case, because the table entries stay unchanged and the intent shows at the call site. The test gets a new name, IdentityAndDataAnswersRoundTripToJSON, to match what is left in its table.

YAMLAndTableKeepExactNumbersNullsAndOffsets switches both its calls to through_all, since it reads q.yaml, q.table, t.yaml and t.table. Its PersonalAccessToken expectation changes so that created_at and expires_at come out bare, as 2026-01-02T03:04:05.5-05:00 and 2026-04-02T03:04:05+05:30. The YAML side of the renderer has to stop quoting these timestamp scalars, and I still need to look at how it decides when to quote. Bare output must still keep the ".5" fraction and the "-05:00" and "+05:30" offsets, and it must not touch the quoting that keeps the empty token as "" or null as null. The table expectations and the LakeQueryResult YAML (1.50, 1e400, null) should stay exactly as they are.

One edge case: through must still report decode failures in error before attempting any render. Otherwise the failure cases in the other files would crash on an unset record instead of passing. Another: strip_newline only removes one trailing newline, and the shared version must behave the same.

The tests that matter are the unchanged round-trip table passing through the shared runner, the two expected decode failures passing in their new home, and the YAML test pinning unquoted offset timestamps alongside exact numbers and nulls.